Several core test files each carry their own identical copy of a small class that redirects the core's diagnostic stream to a temporary file and reads it back. One test even does the redirection by hand. This duplication should go, so that every test captures diagnostic lines through one shared helper.

Right now this GOST 28147 test defines a local Diagnostics class. Its constructor opens a tmpfile and points mccflog at it. Its destructor resets mccflog to nullptr and closes the file. Its Text() flushes, rewinds and reads the whole file into a string. The same class appears verbatim in the parameter-set and 34.11-94 tests. The Streebog test manages a tmpfile and mccflog by hand, which means it has to remember to clear the pointer and close the file itself. I'll move the class into a shared header under tests/core. Each file then pulls it in with a using-declaration, so the existing Diagnostics uses compile unchanged. Streebog can also take FromHex, ToHex and Bytes from the vector file helper instead of its own copies.

The shared class needs to keep Text() behaving exactly as before. It also needs a Rewound() that hands back the FILE so Streebog can still read line by line with fgets. Once the class is shared, this file no longer needs core/mcclog.h directly. The header probably has to include it, since mccflog is set there, and Streebog still assigns mccflog itself, so mcclog.h has to stay reachable from that file. The existing diagnostic-line tests stay the check: each should still see exactly one line naming the source file and function.